The skin generator's button strips are copied straight onto the window frame with no blending, so anything in a button cell that does not match the frame beneath it shows up as a visible box or fringe around the button. Nothing currently checks this. The play/pause button, for example, draws a translucent halo on its hover cells that probably reaches the edge of the cell. I want every button, tab, sub-tab, toggle and transport control, in both skins, to have a background that exactly matches the spot it sits on, and a test that keeps it that way.

The strips come from the generator's paint functions. The existing tests check things like the stretched frame pieces and the sub-tab bar staying uniform along the stretch. None of them compare a button's background with the frame pixels it covers. Because buttons are copied without blending, a background that differs by one shade is enough to show. In paint_play_pause, the hover cells draw a white halo at alpha 40 with radius 16.5 around a centre at y 16.5, under a 14.5 plate. That halo spreads well beyond the plate and probably touches the top and bottom of the cell, so it sits on the transport colour as a lighter patch.

I could make the runtime blend buttons, but copying is the chosen mechanism. The fix belongs in the assets. For play/pause I drop the halo and draw a single plate of radius 15, with hover using accent_high as before. I am also reworking several glyphs to whole pixels: the pin, the skip triangles, full-screen, and the menu and minimise bars. That keeps icon edges crisp, but it is probably separate from the background question, and the test does not need to cover it.

The test runs over both skins. Title-bar buttons are strip 1 at x 0, 24, 48, 72, 96 and 120, plus strips 5 and 6. Each cell's column, row by row, must equal frame column 45, which is the header's stretched column, since these buttons sit at the top. Tabs in strip 8 start at frame row 18, so tab row y compares with frame row 18 + y. Sub-tabs in strip 9, checked at x 57 and 171, sit at row 5 of the sub-tab bar (strip 10). The toggle in strip 4 sits at row 9. For the transport strips (3 and 12 to 20, the banner included) I compare the top-left and bottom-right pixels with frame pixel (40, 90). Finally, I pin the window background behind the content panel: (0, 38, 81) for skin 0 and (51, 51, 51) for skin 1, at frame (10, 60) and at row 24 of the sub-tab bar.

The corner checks on transport strips would not catch a halo that stays away from the corners. That is a limit of this test, though a full-column check would need to know each strip's cell layout. SCOPED_TRACE per skin, plus strip, x and row in the title-bar messages and a strip or row in most of the others, makes a failure easy to locate.